When the password store is a FIFO or a link (for example to /dev/zero), `login` currently prints the generic password read-error message. Exit 3 is right and nothing hangs, but the message hides the real cause. The user should be told that the store is not a regular file. A link must never be followed. An oversized store should keep the plain read-error message and exit 3.

Today the store-not-a-regular-file test expects the same read-error text and exit code 3 for all three cases: FIFO, link to /dev/zero and a far too large file. The CLI `login` path only distinguishes Wrong from ReadError, so a store that is not a regular file falls into the generic read error. The shared archive code already carries a cause with its busy errors, and a not-regular-file message helper is meant to sit in the ArchiveError header. I want the password store to report the same cause, and `login` to print `notRegularText(kPasswordStoreName)` with kFileError. That way the wording matches what the archive commands say for, say, a directory in place of a `.pro` file. Adding a separate password-specific string would make the two drift apart.

The oversized store is a regular file, so it keeps `kPasswordReadErrorText`. The test therefore gains a message column: the FIFO and the /dev/zero link rows expect the not-regular text, the large row expects the read-error text. All three still expect exit 3. Refusing the link matters because in a shared folder it could point anywhere. The test pins down that the link case is reported without being followed, not read through and then judged too big. The GUI password-change test probably needs the same not-regular message instead of its current change-error text, which is worth checking.